The photo-sample test helper carries its own copy of the logic that starts an external tool, checks that the tool is installed, waits for it and reports a failure. Shared media-tool test code needs the same behaviour. Both should share one implementation, so the missing-tool message and the failure handling stay identical everywhere and are maintained in one place.

Today `photo_samples::runTool` does everything itself. It looks up the program with `QStandardPaths::findExecutable`, and if the program is absent it adds a test failure pointing at scripts/install-deps.sh. Otherwise it starts a `QProcess` in `dir` with merged output channels and waits up to 120000 ms. It fails the test with the captured output on a timeout, an abnormal exit or a nonzero exit code. The media_tools helpers already wrap ffmpeg in a similar way, so this logic probably belongs next to them.

I am moving that body unchanged into a general `media_tools::run(dir, program, arguments)` in MediaTools. `runTool` stays as a thin forwarder, so its callers and signature keep working, and I avoid renaming call sites. The header then includes MediaTools.h and drops QProcess and QStandardPaths. Behaviour should not change: the same messages, the same timeout and the same exit checks. The test programs that use this header need to link the MediaTools source, which still needs a look. A test should confirm that a missing program still yields the install-deps message and returns false.